The battle's call that puts a unit into the battle at a given position is named as if it only touched the map. That name reads poorly next to the other ways units now enter and leave a battle, such as reinforcement arrivals and units exiting by an edge. The method is being given a clearer name, and the unit-list and enlargement tests in this file still call it by the old one, so they will stop compiling. They need to use the new name with no change to what they check, so that the nationality, spotter ammunition, AI group and force-enlargement coverage keeps working.

Every test in this file that puts a unit on the battlefield goes through the same call, `battle.AddUnitToMap(unit, x, y)`. The nationality test places three units of code 9 at (100, 100). The old-files test places the spotter and the empty unit at their own `x` and `y`. The AI-groups test places one unit at (10, 10) before appending it to the list. The three enlargement tests place costed units at fixed coordinates, and in one case place a leader and two men who point back to him. None of these tests is about placement. It is only the setup step that puts units where `UnitAt`, `MainNationalityCode`, `EnlargeForce` and `EnlargeUnitList` can find them.

The reason for touching this file is the method's name. On `Battle` it becomes `PlaceUnitAt`, which says that a unit goes into the battle at a given point. "AddUnitToMap" hints that only the map is involved. The wider work adds tests for reinforcement arrivals, victory flags and units leaving by an exit edge, so there are now several distinct ways a unit enters or leaves play. It probably helps for the plain placement step to have a name that can't be mixed up with those. Whether `AddUnitToMap` survives under that name for some other purpose, or is simply gone, still needs a look in the battle class. Either way these tests mean plain placement and should say so.

I'm renaming the call sites rather than keeping a forwarding alias with the old name. An alias would let this file compile unchanged, but it would keep two names for one operation, and that ambiguity is exactly what the rename is meant to remove. The many other test files that change at the same time do the same one-for-one substitution: the infantry battle rig, the order overlay fixture, the editor's `AddUnit`, the saved-turn rig and the various `Put`, `Place` and `MakeUnit`-style helpers. This file should match them.

The arguments stay exactly as they are. In particular the spotter, empty unit and subordinate men keep being placed at `unit->x` and `unit->y`, and the enlargement loops keep their computed offsets (`300.0f + 30.0f * i`, `200.0f + 20.0f * i`). The expectations depend on those positions. `SideCost(battle, 1)` must still come to 1095 before enlarging. The seeded draws after `SeedRandom(5)` and `SeedRandom(11)` depend on the order units sit in `battle.units`, so the order of the calls must not move either. In the squad test, `battle.UnitAt(0)` has to remain the first unit placed, the one flagged as a squad, so I leave the sequence alone.

Beyond this file, I still need to check that nothing else calls the old name: helpers in the battle test rig, editor code, and the game's own setup and scenario loading. Any caller left behind will fail to build if the old name is really gone, which makes the sweep easy to verify. If it isn't gone, a stray caller could quietly keep using a method that now means something else, so it is worth a grep rather than trusting the compiler alone.

No new test is needed here. These tests already pin down the behaviour that matters. The main nationality code folds to 6 for side 0. The force grows by its share without passing the target. Zero-worth candidates stop after the three-hundred-draw limit. A drawn leader brings his subordinates, giving 3 from `EnlargeUnitList(battle.units, 1, 400)`. If all of them pass unchanged after the rename, that confirms the renamed method places units exactly as before.